The slope of the AT/GC walk (the running count of a and t minus c and g over the non-n bases, fitted against 1, 2, 3, ...) has no dispatched kernel entry, so it cannot use the AVX2 or AVX-512 units like counting and scanning do. It should be computable through the kernel table, with every kernel giving bit-identical results to the plain two-pass sum. Segmentations must stay the same whichever kernel and pool are used.

The kernel table today has entries for counting, scanning and copying plain bases, and nothing for the least-squares slope. I want two entries in it: one for the means pass, taking the bases, their length and the count of non-n bases, and one for the centred-sums pass that takes those means back. The two passes get small aggregate types, WalkMeans and WalkSums, declared beside the table. I also want scalar versions declared, so the reference table can fill its slots. I split the work into two passes, and do not fuse it into a single running formula, because the means have to be known before the centred sums, and because keeping every addition in order makes the bits independent of the kernel. The vector kernels may compute walk values and quotients in lanes, but they must add them one at a time, in order. That means I cannot use a horizontal reduction, which would reassociate the additions.

The edge cases are length zero, all-n stretches with count zero, lone n inside vector groups, and tails shorter than a group. The tests should compare every kernel to a plain written-out version bit for bit across those lengths, with n scattered in. The x86 table initialisers probably need the new slots too, and the AVX-512 check now also needs bw, vl and dq.